When a converted file cannot be placed, callers get only a free-text reason. They cannot tell what went wrong: whether the target is the source itself, is read-only, cannot be written, or no free name is left. They also never get the system error. Callers need a category they can act on and report.

Today a Reservation carries only a failure string, and Placed carries a Kind and a reason string. Anything downstream that wants to treat "is the source" differently from "read-only" or a write error has to compare message text. That is fragile, and the message already folds describeError(error) into prose, so the raw errno is lost. I'll add a small Failure enum with None, IsTheSource, ReadOnly, CannotWrite and NoFreeName. Reservation gets a why field next to failure, and Placed gets a why field plus an int error for the CannotWrite case. The strings stay as they are so existing reporting keeps working.

In ResultPlacement, the failed lambda needs to take the category. cannotWrite records the error before it calls failed. Every failure path has to set why, including IsTheSource and NoFreeName in reserve. A test should check each category, and that error matches the errno on a write failure, including the EEXIST path once the vanished-name limit is reached.